The function that finds the member order of a JSON value, findMemberOrders, does everything in one long body. It sets the object's end, finds the objects whose members are out of name order, gathers those members, sorts them and keeps only the last of each name. The steps share local lambdas and a scratch vector, so the function is hard to read, review and change safely. I want it split into clearly separated steps that can each be understood alone. Its results must stay exactly the same: End, Objects, Groups and Members for every input.

Today findMemberOrders records the start, builds a view of the text from that start, and then runs three stages inline. The first walk sets orders.End. For each member it checks whether the previous name sorts strictly before this one under nameBefore. If not, it marks the enclosing part as listed, so a repeated name also counts as out of order. On close, a listed part adds its start and member count to a local vector. That vector is sorted by start and turned into Objects and running Groups offsets. The second walk matches opening parts against Objects in order and writes each listed part's member offsets into Members through nextSlot. The last stage sorts each group by name, breaking ties by offset. It keeps only the last written member of each name and compacts Groups and Members.

Nothing is broken in the behaviour. The trouble is that the three stages share one scope: the name lambda, the from view, the listed vector that is cleared by hand before the second pass, and the early return in the middle. Related files are being split the same way, for example message unpacking into header and per-section steps, and HTTP client setup into list filling and option setting. I want this function to read the same way: a short body that names its steps.

I will use three file-local helpers. The first lists the out-of-order objects, sets End and returns the total member count. The second gathers the members. The third sorts each group and keeps the last of each name. Another option is a small class holding scan, orders and the view, but that adds state for no gain. Keeping the stages as free functions that take memberOrders by reference keeps each one's inputs explicit. The listed vector becomes local to the first helper, so it goes away when that helper returns, and the manual `listed = {}` is no longer needed.

A few details must carry over exactly. Member offsets are relative to the text from Start, not to the whole Json, so the first helper takes its view from orders.Start. The caller passes scan.Json.substr(at) to the last helper. The early return now tests orders.Objects.empty() instead of listed.empty(). These are equivalent because every listed entry becomes exactly one Object. End must still be set on that early path, and it is, because the first helper assigns it before returning. The tie-break in byName on offset `a < b` must remain, so that among equal names the last written sorts last and is the one kept. A listed object always has at least two members, so each group keeps at least one entry. Compaction writes Groups[k] before moving members, and kept never overtakes the group's first index, so compacting in place stays correct.

Nothing else should need to change, since the signature of findMemberOrders and the memberOrders fields stay as they are. Callers still deserve a look to confirm they don't rely on anything beyond those fields. The walk callback types also need checking: the closers take const openPart&, and the helpers must pass lambdas of matching shapes.

Existing tests should pass untouched, and I'd make sure they cover the cases the split could disturb. An object already in order must produce empty Objects but a correct End. A duplicated name must mark its object and keep only the later value. Nested out-of-order objects must appear in Objects in start order, with Groups offsets that close up correctly after duplicates are dropped.